Keyboard-shortcut commands and menu commands are two separate things. Each app command is also one record: a kind tag plus slots for paths, a pass index and a review mode, even when the command needs none of them. The shortcut tests only check the list of tags, so they would not notice a command carrying the wrong data. I want a single command vocabulary that shortcuts, menus and the app's dispatcher all share. Each command should carry only the data it needs, and tests should compare whole commands rather than their tags.

Today `AppCommand` is a struct with a `kind` enum and payload fields (`paths`, `index`, `mode`) that only some kinds use. `command_shortcut_commands` and `single_key_commands` build vectors of these through `commands_when`, using `AppCommand::OpenFontDialog` and the other kinds as tags. `App::run` switches on `command.kind` and reads whichever payload field goes with that kind. The menu code has its own `MenuCommand` enum with different names (`OpenFont`, `Reload`, `Compare`, `FlagFix` and so on) for what are largely the same actions. In the shortcut tests, a local `kinds()` helper strips each command down to its `Kind` and compares vectors of enums.

The root problem is that the record shape lets any kind sit next to any payload. A `SelectPass` without a meaningful index, or a stray `mode` on `ZoomIn`, is representable and invisible to the tests. Having two enums for one set of actions means the menu and the keyboard can drift apart. I am moving commands to one type per command under a `cmd` namespace, with `AppCommand` as a variant over them, so each alternative owns exactly its data. Menus then emit the same `AppCommand` values. The header also moves to `ui/app_command.h`, which the app source now includes.

I could keep a `kinds()`-style helper that maps the variant to its index, and that would make this test file's change tiny. I don't want that. It preserves the weakness I'm trying to remove, and it makes the expected lists depend on alternative order. Comparing `std::vector<AppCommand>` directly is stricter and reads better: `{A::ToggleMarkMode{}, A::SwitchReviewMode{}}` says exactly what is expected. In this file I alias `namespace A = cmd;` so the tables stay short, and add a `Commands` alias for the vector type. The menu tests do the same with `namespace C = cmd;`.

Direct comparison only works if every alternative supports equality, because `std::variant`'s `operator==` needs it on each type. The payload-free commands probably get a defaulted comparison, and `OpenFonts`, `SelectPass` and `SetReviewMode` need member-wise equality that still needs a look. Google Test also has to print mismatches. Without a printer it falls back to bytes, which is ugly but compiles. A proper printer for `AppCommand` is probably worth adding so failure messages name the command.

The producers change along with the tests. `command_shortcut_commands` and `single_key_commands` pass `cmd::X{}` values into `commands_when`, and the ordering logic stays identical: the `p.l` early return, the shared `p.n || p.slash` swallow, and the combined approve and zoom conditions. `App::run` can no longer switch on a kind. It needs a visit over the variant, which is presumably why `<variant>` and `<type_traits>` come in. `run_frame` now also takes the app itself. The menu line builders must emit `AppCommand`, and `enabled_commands` in the menu tests returns `std::vector<AppCommand>`.

The tests should keep pinning order and precedence exactly as before. L with R yields only mark-mode toggling and the mode switch. Space, Enter and Right approve once. X and C toggle once. Plus and equals zoom once. N produces the swallow before the note focus. N with slash swallows only once. The long case keeps its full ordering, and "nothing pressed" stays an empty vector, which `Commands{}` expresses naturally. The Ctrl shortcut test still expects export, import, reload and copy in that order, and the event queue still has to be emptied afterwards.